The up-down arrows beside a ribbon spin field look detached. They are two fixed-size buttons that don't match the field's height, they sit at the layout's normal spacing, and they crowd the next column. Tab also stops on each arrow. The arrows should sit on the field, be as tall as it, and leave a gap before the next column. They should not take keyboard focus.

Today RibbonBar::AddEdit with spin set puts a QWidget holding two QToolButtons, each fixed at 16 by 10, after the QLineEdit in the same horizontal layout. The layout's default spacing separates them, and nothing ties the pair's 20 pixels to the edit's height, so the stack rarely lines up with the field. The buttons keep their default focus policy, and that probably makes them tab stops. The test side now walks Tab order and checks that an up-down control sits on its field, so both faults matter.

I'll give the arrows container a fixed size of 16 wide by the edit's sizeHint height. The buttons get an Expanding policy so they split that height, and I pin the edit to the same fixed height so the two stay equal even if the style would resize one. The layout spacing goes to zero with an explicit 3-pixel gap and a 6-pixel right margin, which keeps the arrows close to the field and apart from the next column. Qt::NoFocus on each arrow keeps Tab on the edit. The SpinStep connections stay as they are.